When the tile service reads an answer back from the offline tile cache, it does so in two places: the normal cache load and the refresh of a tile's validation. They have drifted. The load path logs undecodable cached bytes and deletes that record, but the refresh path silently yields no tile and leaves the bad bytes on disk, so every later refresh hits the same corrupt record. Both paths should turn a cache answer into a tile the same way, including clearing undecodable data, while keeping their current differences about the memory cache.

Today `loadTileFromTileCache` and `refreshTileValidationCompleting` each hand-build a tile from the cache callback's `found`, `data`, `isTileStoreData`, `serverPerTileEpoch` and `validationTime`. If there are bytes, both call `tryDecodeTileFromTileData` and then `refreshServerPerTileEpoch`. If there are no bytes but the record was found, both call `emptyTileForTileCoords`. Only the load path handles a decode failure: it logs with `KRVCLog` and calls `deleteTileWithCoords` on the locked weak cache. The refresh path just passes a null tile to `completeRefreshedRequest`. That gap comes from copying the logic rather than sharing it.

I'll move the conversion into one member that takes the cache, the request and the callback values, and returns the tile or null. It will also do the log-and-delete itself. I'm keeping the memory-cache update out of it on purpose. The load path still calls `updateMemCacheOnBehalfOf` when a tile comes back, for both decoded and empty tiles, as it does now. The refresh path must not touch memory, since the tile it refreshes wasn't held there. So the helper returns a tile and each caller decides what to do with it. The load path keeps passing `weakCache.lock()`, and the helper skips the delete when that is null. The refresh path passes `tileDataCache_`. I still need to confirm that this is the same cache the refresh query ran against, so the delete hits the right store.

The edge cases stay as they are. Bytes present but empty count as "no bytes", giving an empty tile if `found` and null otherwise. A decoded tile gets the callback's epoch refreshed onto it. The dispatch group leave and the handler call are unchanged. Tests should cover four things. A refresh that reads corrupt bytes should delete that record and complete with no tile. A load of corrupt bytes should still delete and return null. A found record without bytes should give an empty tile on both paths. Only the load path should populate the memory cache.